The input manager writes its diagnostic lines straight to the process-wide log. Examples are hand tracked/lost transitions, grip-from-wrist pose readouts, curl readouts and the input-source mode line. There is no way to point those lines somewhere else, which makes them hard to capture or check in tests. It also gives no view of why input stalls: whether a receiver is present and receiving, and whether each sample came from the predicted or the latest pose. I want every diagnostic line the manager emits to go through a destination set in its settings, with runtime.log as the default. I also want enough per-update information to tell these stall cases apart.

Today `FetchSample` returns a plain bool. It tries `GetPredictedPose` and falls back to `GetLatestPose`, so a caller cannot tell which of the two produced the sample, or whether there was no receiver at all. `UpdateHands` and `HandDerivedGripPose` call `kest::DiagLog` directly, so output always lands in the global log. I plan to give `FetchSample` a return value of `InputDiagnostics::SampleSource`: None for a missing receiver or when neither pose call succeeds, otherwise Predicted or Latest. The predicted-first order stays the same. `Update` can then record which source it used. `RefreshStreamingControllers` only needs the success or failure it had before, so it compares against None.

For output, I will replace the direct log calls with a `diag_sink_` member. The constructor takes it from `Settings::diag_sink` and falls back to `BackgroundDiagSink()` when that is empty. The `diag_log.h` include goes away here and in the sibling files. A global hook on `DiagLog` would be the other option, but it would leak between tests and between instances. A sink carried by each instance keeps things isolated.

In `Update`, the mode-change line is currently written while `mutex_` is held. I will only compute a flag inside the lock and call the sink after the lock is released, so a slow or test sink never runs under the lock. I will also feed the gate, fetch, input and horizon notes from `Update`. The curl file and the wire-level receiver log need the same switch to the sink or to the background writer.

Tests should set a capturing sink. They should confirm that tracked/lost transitions and the mode line reach it exactly once per change. They should check that Predicted is reported ahead of Latest, and that a missing or non-receiving receiver is reported as None without applying any sample.